Several main-window behaviours are wrong or missing. Changing the terminology (for example Clients to Customers, Project to Matter) does not update the menus, toolbar hints or report submenus until later. The Window menu does not list the open windows, so there is no way to pick one or see which is active. Tile and Cascade can push windows with large minimum sizes outside the work area or resize the main window. A newly opened window shows at the smallest size its controls allow, not at its laid-out size, and may be larger than the work area.

Right now `runWindowCommand` opens the terminology dialog like any other window. The only follow-ups after a window closes are `SetupChanged` for the company setup and custom-field windows, and, after FrmInvoices, an open client window reading the balances again. Menu captions such as ViewClients1, the ProjectAnalysisReports1 submenu title and ProjectListing1 therefore keep the old words after the user saves new ones. The fix is to re-apply the terms right after FrmTerminology returns, so the change takes effect in the same action. The toolbar hint has to follow too, because the toolbar button shows the action's tooltip and not only its text.

Cascade1 and Tile1 are wired straight to `QMdiArea::cascadeSubWindows` and `tileSubWindows`. With children that have large minimum sizes, such as the client and slip windows, the built-in arrangement probably places frames past the viewport or makes the area ask for more room. I would rather not adjust Qt's placement after the fact. Instead I plan arrangement helpers in the ui layer that place frames inside the viewport rect. Cascade gives every window the same size, offsets each one down and right from the one beneath so its title bar stays in sight, and keeps the active window on top.

The Window1 menu today has only its fixed commands. I plan to rebuild a numbered list on `aboutToShow`. Each time, I delete the items from the last build so nothing is listed twice. I number the first nine as "&N" accelerators and double any '&' in a title so it is not read as a mnemonic. I check the active child. Choosing an entry has to restore a minimized window as well as activate it, because activating alone leaves it as an icon.

In `openWindow` the child goes into `addSubWindow` and is shown at whatever size the subwindow picks, which tends to be the layout minimum. For text pages with a tiny minimum that looks wrong. I will record the widget's size before adding it, grow it by the frame's `contentsMargins`, expand it to `minimumSizeHint`, and bound it to the viewport size. A stored placement may still override this afterwards, so this is only the first-show default.

The tests pin each of these down. For terminology, the modal answerer fills EdClients and EdProject and clicks BtnOk on a zero-delay timer. The delay matters because OK raises its own box, and the answerer only handles that box after the current call returns. The test expects exactly one box, the new text and tooltip on ViewClients1, and the renamed submenu and listing item. The Window menu test checks an empty list with no children, the "&1 … && …" escaping, the checked mark moving when a minimized entry is chosen, and that the window is restored.

For Tile and Cascade, I register four windows with a 420×380 minimum in a 1000×700 main window. The main window's size and `minimumSizeHint` must not change. Every tiled top-left corner must lie inside the viewport. Cascade must leave four equally sized frames, each down-and-right of the one below, with the previously active one last in stacking order. For first show, a 760×520 page keeps exactly that content size, and a 2000×1500 one is capped at the viewport size. The new tests use `QLineEdit`, `QPushButton`, `QVBoxLayout` and the terminology dialog header, so those includes need adding.